The WiringTest and ExperimentsTest fixtures each set up the same small experiment in their SetUp by copying the same steps. Those steps are two 2018 stocks in AccionesXmes, a refresh, frame set "Set1" and 20 passes. I want that setup defined once in the shared pipeline test base, so both fixtures stay in step and new fixtures can reuse it.

Today both fixtures derive from PipelineTest, and each one's SetUp repeats the same five steps. It adds "ALUA 2018" and "BMA 2018" to AccionesXmes with fixed twelve-month series, calls refresh_all, sets Combo1 to "Set1" and sets Text7 to "20". If one copy drifts, the two suites quietly test different experiments. I'll put those steps in one protected helper on PipelineTest, two_stocks_on_set1, next to add_market, and have both SetUp methods call it. I prefer a named helper over giving PipelineTest::SetUp this setup, because other PipelineTest fixtures probably rely on an empty database.

Ordering needs care. ExperimentsTest also adds an "ALUA 2019" row to Mercap, and before this the refresh ran after that insert. To keep that, ExperimentsTest has to add the Mercap row before calling the helper, so the helper's refresh_all still sees it. The values, table names and ids must match the old copies exactly. No new test is needed. The existing WiringTest and ExperimentsTest cases are the check that behaviour is unchanged.